Board settings now accept `link-max=genGxW`, which gives the link's capabilities, and repeatable `aer=<name>:ch0@N` or `aer=<name>:backloop@N` items, which inject link errors. The fuzz harness that parses a settings string, checks the result, writes it back as text and parses it again does not yet handle either item. It does not check their ranges, drops them when it writes text, and ignores them when it compares two settings. The harness should cover both items so that the parser's handling of them is tested as thoroughly as the older items.

Today the harness does three things. `CheckRanges` checks each parsed field, for example that `link_width` is 1, 2, 4, 8 or 16 and that `dma_shift` lies within ±4096. `Write` rebuilds the text, always emitting `link=genGxW` and the optional items only when they are set. `Same` compares two `Settings` field by field. `Settings` now also has `link_max_gen`, `link_max_width` and a vector of `AerFault`, and none of the three functions looks at them. A parse that sets the link's maximum wrongly, or loses or garbles a link error, passes the round trip unnoticed, because `Write` never emits these items and `Same` never compares them.

In `CheckRanges` I want the invariants the parser promises. The maximum generation must be at least `link_gen` and at most 3. The maximum width must be at least `link_width`, at most 16, and a power of two. Each link error needs `n >= 1` and a bit no higher than 20, the highest bit in the parser's name table. The parser probably refuses the same error twice, meaning the same channel, count, register and bit. I check pairwise that no two entries match on all four, which is quadratic but fine for the sizes a fuzzer produces.

`Write` always emits `link-max` right after `link`. The parser's `Finish` copies the link into the maximum only when `link-max` is absent, and lowers the link only when `link` is absent. Giving both keeps the reparse exact. The order also matters: of two conflicting items the parser refuses the later one. Here the two are consistent, so link followed by link-max parses cleanly. For the `aer` names I could reuse the parser's `kAerKinds`, but I would rather have a separate table in the harness, indexed by status bit with one table for correctable errors and one for uncorrectable. If the parser's table maps a name to the wrong bit, a shared table would copy the mistake into the harness and hide it. A separate table makes the two disagree. I index with `bit & 31` so a bad bit cannot read out of bounds, and a missing name fails with its own `FUZZ_CHECK` message.

In `Same`, `AerFault` probably has no `operator==`, so I add a small helper that compares sizes and then every field in order. It also compares `logs_header`. `Write` never emits that flag, and the parser derives it from the name. Comparing it after the round trip checks that the parser derives it the same way each time.

Some edge cases need care. The count `n` can be as large as 4294967295, and `std::to_string` writes it exactly. The order of errors must survive the round trip, because the helper compares by position. When the maximum equals the link, `link-max` is still written, and the reparse gives the same values, so `Same` holds.

The fuzz target should reject any parsed `Settings` whose maximum is below its link or has an invalid width. It should reject an `aer` entry with `n` of 0, a bit above 20, a bit without a name, or a duplicate. Any input that parses should reparse from `Write`'s output to settings that `Same` accepts. The parser's unit tests already cover the refusals, such as the later of two conflicting link items being the one rejected.